If publishing an article loses the server's answer, or the app is ended mid-publish or while the composer sits in the background, the next attempt can publish the same article twice, or the writing is lost. A retry should always reuse the article's original publish key until the server confirms it. Drafts should belong to the signed-in user, and unsent writing should survive the app being ended in the background.

Right now the preview holds `_articleKey` only in memory. It sends that key with the publish, and `returnArray(n)` copies it into the outbox rows together with `Config::getUserId()`. The composer's `writeDraft` stores draft rows with no key and no user, and the 200 handler removes the draft by film and `kDraftFlag` alone. So when the request reaches the server but the answer is lost, and the app is then ended, a new attempt has no record of the key and mints a fresh one. The server then takes the article a second time.

I'll put the row building in one shared place, `ArticleRows`. It turns a `StoredArticle` (film, title, text, pictures, captions, picture texts, key, author) into rows under a given flag. The preview and the composer each build a `StoredArticle` through `article()`. The composer passes its key in via `setArticleKey`. Before the first request goes out, `uploadImage` saves the article as the film's draft with that key. The 200 then deletes the draft for this film and author. `readDatabase` restores the key from the signed-in user's draft. Going to the background writes the draft at once, through `keepDraft`. The no-picture case still needs exactly one row. Tests should check that the draft exists with the key before the first request, that a restored draft yields the same key, that another user's draft is not loaded, and that a 200 clears the draft.